There is no way to watch a stitch at work. To measure what each stage does to the picture, such as the lens bands, the warped seams, the assembled band and the resized panorama, I need those intermediate pictures from a real run. Today only the finished panorama comes back. The existing stitch call should keep its behaviour.

The band-to-panorama resize is also slightly wrong vertically. It maps rows pixel centre to pixel centre, which moves every latitude a little, and it rounds twice. Output rows should keep the latitude they have in the band.

`resizeCyclicBand` does its work in two passes. When the band height differs from the output height, it first calls `cv::resize` with `INTER_LINEAR` on the rows only. That maps pixel centre to pixel centre, so output row v reads band row (v + 0.5) · s − 0.5. `CyclicRowResampleInvoker` then resamples the columns with 8-bit weights, wrapping column c0 + 1 back to 0. This has two flaws. The band rows and the panorama rows both start straight up and are spaced evenly in angle, so row v should read band row v · band.rows / height. The centre-to-centre mapping shifts latitudes by up to half a band row. The second flaw is that the intermediate 8-bit `rows` picture gets rounded, and then the column pass rounds again.

I want a single bilinear pass that rounds once. Rows and columns need the same bookkeeping: a first tap, a next tap and a weight out of 256. That includes the case where `lround` yields 256, which becomes weight 0 on the following sample. So I am pulling that into a small `LinearTaps` struct built from a count, an origin, a step, a source count and a cyclic flag. For a cyclic source, the first tap is taken modulo the source count and the next one wraps to 0. Otherwise both taps are clamped to the source range. The last output row reads position (h − 1) · s, so its next tap can reach `band.rows`, and clamping handles that. The columns keep the old origin, `anchor − target · sx`, so the roll placement stays as it is.

`LinearResampleInvoker` combines each row's two column-interpolated values with the row weights and shifts right by 16 bits once, using a half at 2^15. The largest intermediate is about 255 · 256 · 256, which fits in an int. When the row weight is zero, which is every row if the heights agree, I skip reading the bottom row. The result is then the top row's column resample alone, and that should match the old column-only path bit for bit.

For the stages, I am adding a `stitchExposureSet` entry that takes a `StitchStageObserver`. `server_make_caliHandle` forwards to it with null. `ExposureStitch` stores the observer, and a `show` helper calls `stageDone` on the stitching thread at four points:
- after `remapLenses`, with the four lens pictures;
- after `warpSeams`, with the four seams;
- after `GenerateHoriStitch`, with the band before it is resized;
- after the resize.

`panorama_` is not yet rolled at the last point. To show it in its final columns, I clone it and apply `rollColumnsInPlace` with `finalRoll()`, and only when an observer exists, so a normal run pays nothing. The pictures are only lent for the call, and the header should say so.

While I am in `warpSeams`, the local `mode` becomes `FlowMode` instead of `int`, to match how the flow mode is typed elsewhere.

Tests should pin down several things:
- With equal heights, the resize equals a pure cyclic column resample.
- Rows map by v · band.rows / height, not centre to centre. A band with a marked row should land that mark on the expected output row.
- Column wrap-around still places the anchor column on the target.
- The observer sees the four stages in order, with counts 4, 4, 1 and 1.
- A null observer gives the same panorama as `server_make_caliHandle`.

Existing tests that compared against the old row mapping probably need their expectations revisited.